The code that paints the starry, day-sky and sea skins repeats the same boilerplate dozens of times. Every gradient is built stop by stop in a named local. Every soft glow is a radial brush plus a matching ellipse. Every image is set up with a pixel format and device pixel ratio. Points around a centre are written out with sine and cosine by hand. The splash, about banner and background code repeat the same patterns. I want this code shorter and easier to read and edit, using shared drawing helpers. Every image must render exactly as it does now.

Right now each skin function starts the same way. It creates a QImage of w * scale by h * scale in Format_RGB32 and sets the device pixel ratio to scale so that drawing happens in 1x coordinates. It then paints with QLinearGradient and QRadialGradient objects that are filled in one setColorAt call at a time. The halo in drawStar, the moon's glow and the bokeh in the background all follow one recipe: a radial gradient centred on a point, set as the brush, then an ellipse of the same radius. drawStarfish works out its star points and dots as at + QPointF(cos a, sin a) * r. The snow drifts declare a local Drift struct with y, amp, len and phase, and a crest lambda that evaluates y + amp * sin(2π x / len + phase).

None of this is wrong. It is just noise: the colour stops, which are the only interesting part, get lost among declarations. Since painting.h is already shared by every picture source, I'll lean on small helpers there. canvas(w, h, scale) sets up the image. linear, radial and vertical return a gradient built from a list of stops; vertical covers the common case of a top-to-bottom gradient between two y values. drawGlow paints a radial gradient filled disc. polar(centre, angle, radius) gives a point around a centre. Wave bundles y, amp, len and phase, and bandBelow and curveAlong will accept a Wave directly. The drifts then become a plain Wave array, and the local struct and crest lambda go away. The background's sine bands will wrap a Wave inside a small Band struct with their colours. I'm keeping these as free functions returning plain Qt gradient types, not a builder class, so they drop straight into fillPath, fillRect, setBrush and QPen(QBrush(...)) with nothing else changing.

Since this is pure refactoring, the edge cases are about keeping output identical. The brace-initialised Wave must keep the field order y, amp, len, phase that Drift had. Its evaluation must match the old lambda exactly, including the 2 * kPi factor. curveAlong with a Wave must sample the same as before; the background used a step of 4, so that call passes 4. drawGlow must use the same radius for the gradient and the ellipse. It must also not leave a pen that differs from what the old code drew with. In drawStar the pen is already Qt::NoPen, but in the moon block I need to check what pen is active at that point and how drawGlow handles it. canvas must keep Format_RGB32 and the device pixel ratio. The three sea clouds become a loop over QRectF values, reading topLeft, width and height as the old base, width and height arguments. Qt::white is the same colour as QColor(255, 255, 255). The colour values for each gradient stay as they are.

Once these helpers cover the needs, the QLinearGradient and QRadialGradient includes can go from this file. QTransform stays, because the haze brush still uses it. In the other picture sources, the same swaps let cmath go where polar replaces the trig. The splash and about files will also use a shared amber colour and a title-drawing helper. painting.h needs declarations for all of these, and I still need to check that Wave's definition there matches how bandBelow and curveAlong are called.

The test that matters is pixel identity. I'll render each skin, the splash frames, the about banner and the background at scale 1 and scale 2, both before and after. The images should compare equal byte for byte, or at least within antialiasing noise if a helper's internals reorder any floating-point work. The drift shadows, the glows and the starfish points are the most likely places for a subtle difference.

Pinning those images in a comparison test also protects these helpers against later edits, since any other picture code that starts using them will rely on the same behaviour.